The app headers have moved into subfolders: the editor files now sit under app/editor, the platform files under app/platform, and the panel files under app/panels. The file-command tests still include the old flat paths, so they no longer build. The tests also repeat the same setup in many places. They write a configuration and point the start file at it, or they point the start file at a missing file to get the easy square. Fix the includes and use the shared harness setup so the tests stay short and consistent.

This test file includes "app/edit_dialog.h" and "app/locale_text.h". Those headers now live at "app/editor/edit_dialog.h" and "app/platform/locale_text.h", so I update the two includes. The other test files need the same change. The listing and run-control tests also move to "app/panels/...". Separately, several tests build the easy-square starting state by hand. They call h.WriteStartFile(h.PathOf("none.kvl")) and then h.CreateShown(). They rely on the named file not existing so that startup falls back to the easy square. Other tests write SampleModel() to a path and then point the start file at that path. Both patterns are copied across this file and its siblings.

I am adding two helpers to FormHarness. StartOn writes the model, points the start file at it and returns the path. CreateShownEasySquare writes the start file that names "none.kvl" and then shows the form. I prefer named harness methods to a local helper in each file because the same steps already appear in the listing, run-control, editor and startup tests. In saveAsWritesAndRemembers and spiralShowsTheFigure, the behaviour has to stay the same. The form must still start on the easy square from a start file that names a missing "none.kvl". In taonsReloadsTheNamedConfiguration, path must still be the written configuration that the later asserts compare against. The existing assertions act as the check, and no new test is needed. The StopAt helper also moves into the harness, next to a new RunUntil, but nothing in this file uses either of them.